Clicks and key presses are acted on while a screen is still arriving or leaving: during the letterbox zoom that opens a level, while leaving a level, and while the front end is quitting or starting a level. Presses should only reach the interface once the screen is settled, so that a click during a transition cannot fire a button or change state halfway through.

Right now Game::update polls input, releases focus outside gGuiRoot and follows close requests, then goes straight into the per-state updates. Nothing checks whether the screen is still moving, so a press during a zoom or exit reaches the front end or level GUI. I want a single gate called early in update, right after followCloseRequest. It decides per state whether the letterbox is moving. In LeavingLevel and LeavingToNextLevel it is always moving. In the other game states it is moving while gCurrentBackdrop is set and zoom is below 1, which matches updateZoom opening a level. The front end gets its own check: gQuitPending or gLevelStartRequested counts as moving, and so does a zoom below 1, except at kHeldZoom, where the first showing waits open and should still take presses. Handling this in one place is simpler than guarding every click handler.

The flow fixture's waitForFrontEnd now also waits for zoom >= 1, so tests do not click while presses are still being dropped. Tests should pin that presses are dropped during the opening zoom and while leaving. They should also check that presses are still taken at the held first showing.